The network benchmark sets up its scratch folder under --dir in two places, the latency table and the main benchmark path, with the same code copied in both. Each copy builds the folder from the same "bench_net-XXXXXX" template, stops with "no scratch folder" when it cannot be made, and opens it to other users so nginx's workers can read the served files. The copies can drift apart, for example if one gets a fix to the permissions and the other does not. I want this setup written once, with both modes behaving exactly as they do today.

Today `latencyTable` and the main benchmark branch in `main` each build a `QTemporaryDir` on the stack from `parser.value("dir")` plus "/bench_net-XXXXXX". Each calls `fail("no scratch folder")` if the folder is not valid. Each then adds `ExeOther` and `ReadOther` to the folder's permissions so nginx, running as another user, can get into it. Everything after that only uses `scratch.path()` to build the `www` folder. The two blocks match apart from indentation, so they belong in a single helper placed next to the other setup helpers, before `latencyTable`, that takes the `QCommandLineParser`.

The open question is how the helper hands the folder back. `QTemporaryDir` cannot be copied. Returning it by value would depend on move support in the Qt version we build against, and I'd rather not depend on that here. Returning a `std::unique_ptr<QTemporaryDir>` avoids the question. The file then needs `<memory>`. At each call site I hold the pointer in a local and bind a `const QTemporaryDir&` named `scratch` to it. That way the lines that call `scratch.path()` stay unchanged, and the edit at each site is two lines.

Lifetime is the main thing to check. The folder is deleted when the `QTemporaryDir` is destroyed. With the owning pointer declared where the stack object used to be, it still lives until the end of the same scope. The served files therefore stay on disk for as long as nginx needs them, and cleanup happens when the block exits, as before. The failure path is unchanged: `fail` is still called inside the helper before anything uses the folder, so an invalid folder never reaches the callers. If `fail` returned instead of stopping, both the old code and the new code would carry on with an invalid folder. I am not changing that behaviour here. The permission change still reads the current permissions and adds to them, so the owner's bits stay as `QTemporaryDir` set them.

To check the result, I would run both modes against a real --dir. The scratch folder should appear under that directory with the template name. Others should be able to read and enter it, so nginx serves the files without permission errors. The folder should be gone once the run finishes.